Every drawing call goes through an abstract device-context interface that has only one implementation, the one that rasterises into a pixel buffer. Drop the indirection so each line and pen change is a plain, possibly inlined call, since the drawing area redraws on every pointer move.

Right now ImageDeviceContext derives from a DeviceContext base, and moveTo, lineTo, lineToStretches, setPenColor and setPenWidth are virtual overrides. HDC is a pointer to the base, so a MoveToEx or LineTo goes through a vtable, and the trivial moveTo and setPenWidth can't be inlined. I'll make ImageDeviceContext the one concrete drawing class and point HDC at it in the handles header. Then the header can define moveTo as std::exchange of the current position, which keeps the contract of returning the previous point, and setPenWidth as a plain assignment. Their out-of-line bodies go from this file. setPenColor stays here because it also works out the pen's pixel value with pixelOf, and so does the rasterising code.

The header has to include handles.h rather than gdi.h, and it needs LineStretch defined locally, since gdi.h probably includes this header now. Callers change as well. The wireframe code draws through HDC with LineTo and dc->lineToStretches. PictureBox loses its setForeColor and setDrawWidth wrappers, and I still need to check whether anything else called them. Tests should pin down that moveTo returns the old position and sets the new one, and that a width set before a line takes effect on the pixels that line paints.